If SIGINT or SIGTERM reaches feedcat early, before the run has begun watching for signals (for example while the command line is still being parsed), the process is killed by the default action. It leaves no summary and no JSON object, and it does not exit with the interrupted status. A signal at any moment of the run should end it the same way: one summary, status 128 plus the signal number, and a "written" field that is accurate.

Today `Run` creates its own `SignalWatcher` as a local at the top of the function. Everything before that point in the process runs with the default signal disposition: argument parsing in `main`, the help and version branches, and `ApplyDemo`. A SIGINT arriving there kills feedcat outright, so the promise of "always one object" breaks for early signals. The random-delay test can hit that window. Catching earlier inside `Run` would not close the gap, because `main` does real work before calling it. So I am creating the watcher as the first thing in `main` and passing it to `Run` as a `SignalWatcher*`. The lambda and each `report.Interrupted` call then read `signals->Caught()`, and `PlayToEnd` is passed `signals`, instead of using a local. `Run.h` needs the include and the new parameter, and its comment should say why the watcher lives for the whole process.

A small window before `main` still exists, and no program can close it. So the process tests need a way to know when feedcat is actually catching. I am adding a helper that polls the SigCgt mask in /proc for up to 30 seconds. The early-signal and random-interrupt tests wait on it before sending anything. For a signal in the window that is now covered, they should pin down the exit status 128+number and exactly one JSON object. Their timings shrink: 2,000 clips instead of 3,000, delays up to 4 s, and six runs.